Some source lines run past the project's line-length limit, and a few switch cases put the return on the same line as the label. The code should read consistently with the rest of the project and pass the formatter cleanly, with no change in behaviour.

In this file, `saturate` returns its clamped value in one long expression that runs past the column limit. `cyclesPerLoopIteration` writes each case label that has a return on one line with it, for example `case 3: return 115;`. Neither affects behaviour. They only stop the formatter from leaving the file unchanged. Other files have the same kind of drift: overlong calls, one-line function bodies, and trailing comments aligned to an older column. So this is a formatting pass across the project, not a fix local to one file.

I want to re-wrap these lines the way the formatter's configuration would, not hand-tune them. Otherwise the next run would churn them again. The values stay as they are: 115, 47, 43, 38 for families 6 and 7 through the fall-through, and 0 by default. The saturation bound stays the `uint32_t` maximum. No new test is needed beyond the existing ones still passing. A check that the formatter reports no changes would probably be the useful guard.